With the MIDI-in channel or note-range filter on, the audio thread can still allocate: a long event such as a system-exclusive message is copied to the heap just to be tested, in every block that carries one. The filter should allocate nothing once its buffers have grown. A long event should still pass whole, or be dropped when the channel filter rejects it. Tests should pin this down, together with a plain channel-mismatch case, a long tempo-following run with both filters on, and proof that the allocation counter sees every way of allocating, so that a count of zero means something.

Today FilterByMidiChannelAndNoteLimits walks the buffer and, for each event that passes isWellFormed, calls metadata.getMessage() to get a juce::MidiMessage for IsOkWithMidiInChannelSelectedAndNoteLimits. A MidiMessage keeps only a few bytes inline and copies anything longer to the heap. A note-on costs nothing, but a system-exclusive event allocates on the audio thread every time one arrives. The rules read no more than a message's first two bytes, so that copy buys nothing.

My fix is to build the tested message from at most the first three bytes, jmin of numBytes and a small constant for the longest channel message, and then add the original event with its full numBytes to filteredEvents. The event still passes whole; only the test copy is shortened. I could instead rewrite the rules to read raw bytes, but IsOkWithMidiInChannelSelectedAndNoteLimits is virtual and takes a MidiMessage, and overrides may depend on that. Keeping its signature and shortening only what it is given is the smaller change. isWellFormed already rejects empty events and events that start on a data byte, so the shortened message always has a status byte. I also reflow the isWellFormed comment and note the three-byte rule in the header comment for FilterByMidiChannelAndNoteLimits.

The test for this should put a sysex message at sample 10 and a note-on at 20 into each of eight blocks, once with the channel filter off and once with it on. After filtering, the first event must be the whole sysex when the filter is off and the note when it is on. The filter call and processBlock both run under ScopedAllocationCounter. The first two blocks are ignored, because the MidiBuffers grow there legitimately, and every later block must count zero. I also add a "channel fails" row to the filter table, on channel 3 against a setting of 2. The table already has "range fails" and "both pass" rows, but none where only the channel is wrong.

A short test could miss an allocation that only shows up once lists grow late. So I add a long run: about five minutes of random notes near eighth-note places, 1200 of them, with both filters on and the metronome off. Following the tempo then drives the judging and the tempo change. It must allocate nothing. To keep it honest it must also count more than 300 notes and end at a tempo other than 120, so that a silently idle engine cannot pass.

All of these zero checks are only as good as the counter. The framework's containers use malloc, calloc and realloc, and some allocations happen inside the framework's library rather than in the test's own code. A counter that hooks only operator new would report zero and prove nothing. I want a table test where each row counts exactly its own calls: operator new, HeapBlock malloc, calloc and realloc, MidiBuffer growth, MemoryBlock, aligned_alloc, posix_memalign and strdup. HeapBlock realloc makes two calls, one for the first block of 8 and one for the growth to 4096.

That test needs cstring for strdup and functional for std::function in the rows. If any row counts wrong, the counter itself probably needs more hooks, and I still need to check how it is built before I trust the new steady-state tests.